The canvas window, view zooming, scroll bars and rulers still do nothing. Creating the canvas gives no window. Zoom in, zoom out, fit to window, actual pixels and the ruler toggle are flagged as pending, so the menu shows them as unavailable. Users cannot see or navigate a document. These should become real, working features in the main window, in both themes and at high DPI.

Right now this file holds empty bodies for every canvas, view and ruler entry point. CanvasCreate returns nullptr, RulerIsVisible always returns false, and gPointerReadout is a bare global. The shared header declares these functions and the PointerReadout struct by hand. kPendingCommands marks the zoom commands 1200–1204 and the ruler command 1210 as pending, so CommandPending reports them as not ready. The real implementations now live in their own canvas headers: canvas.h, ruler.h, scrollbar.h, view.h and view_render.h. If the placeholders stay here, they clash with those definitions at link time, so they have to go entirely. Keeping them behind a switch would only give two conflicting sources of truth.

The header has to include the new canvas headers in place of its hand-written declarations. PointerReadout probably moves with them, and its layout and meaning need to stay the same so the status bar keeps reading it correctly. The crop and transform placeholders remain as they are. A check should confirm that CommandPending now returns false for 1200–1204 and 1210, and still returns true for 1800–1803. The UI sheet renderer should show the canvas with a layered document at several zooms, in both themes and at 144 DPI.